The X-macro expansions that build the error class, severity, action and ID enumerations paste each table value in bare. If a table entry's value is an expression, such as a shift or an OR of flags, it could combine wrongly with the surrounding text. Each entry's value should always be taken as a single whole value.

Right now each of the four enums (QelEnErrorClass, QelEnErrorSeverity, QelEnErrorAction and QelEnErrorId) defines a local macro that expands to "name = value," and then includes qel_errortables.inc. The value argument is put in unparenthesized. That is the classic macro hygiene gap. A comma-free expression such as "BASE + 3" or "1 << 4" probably works today because it sits between "=" and ",". Still, it is fragile, and static checkers flag it. Wrapping the argument as (value) is the standard fix. It does not change the meaning of any plain literal.

I keep the change in the expansion sites and do not touch the table entries, so every current and future row is covered at once. The same pattern probably exists in other places that include the .inc file, for example where the message strings are built. Those places need a look. A test could pin down the underlying values of a few enumerators, including any whose value is an expression, through static_assert on their underlying integer.